Scene graphs that hold an Array or MultipleCopy with no children get past the model-size check however large their copy counts are. Traversal still steps through every copy. A graph like an empty 1000×1000×3000 array should be refused, and small empty arrays should still be allowed.

Today GraphAllowed measures each node as its own size plus Copies(pNode) times the summed size of its children. When an Array or MultipleCopy has no children, that product is zero, so the node counts as no bigger than its own size. An empty array with billions of places then passes the KX_MAX_MODEL_SIZE bound. Traversal still takes a step for each copy, so the graph is expensive even though it draws nothing. The cause is that the count only weighs children, not the copy steps themselves.

The fix is to add one step per copy on top of copies times children, but only for nodes that are SoArray or SoMultipleCopy. I limit it to those types because Copies() probably returns 1 for ordinary nodes, and adding 1 to every node would inflate sizes across the board. Sums and products go through CapAdd and CapMul so the arithmetic saturates instead of wrapping. The tests pin two cases. An empty array of 1000×1000×3000 places is refused. An empty 10×10×10 array is accepted.